When a study's curve restarts because its start is found, the row still keeps indicator values such as A2, KTA, MA and ITS that came from the points before the start, since later writes only touch fields that are set. Those stale values should be emptied so the stored study reflects only the real curve.

Today storePoint rewrites the whole curve blob but only the indicator fields that hold a value. When the run finds the start, the curve is cleared. The pass over the pre-start points, the needle at zero then the jump, had already stored values for slots like 5, 6, 7, 16 and 17, and nothing ever overwrites them with empty. I add a curveRestarted(row) hook to StudyStore. DatabaseStudyStore remembers the row, and the next write that succeeds rewrites every field and then clears the mark. Only that one write clears fields, because later writes must again keep fields a point leaves unset. The mark also has to survive a failed write, so it is dropped only alongside unstored_.

The FakeStore in this test file needs the same behaviour. Its Row gets a restarted flag, set by curveRestarted. The next storePoint copies every field, including empty ones, while the flag is on, then resets it. This file's own failing branch sits before row creation, so its store path isn't shown resetting on failure. I still need to check that. A run test should stop a study early after the start and assert that A0 is 600 and the pre-start slots are empty. The database test should pin down that the write after it keeps unwritten fields again.